An operator who is logged in to the web interface keeps full access after someone at the console deletes them, empties their password, takes away "Acceso web" or locks them. The session should end on the next request. It should stay ended even if the access is later given back, so that revocation takes effect right away.

At the moment, `WebServer::atender` checks only that the session token is valid before it hands an authenticated GET to `api` or to the page handlers. The permissions were checked once, in `ControlAcceso::comprobar` at log-in. Nothing looks at the operator row afterwards, so changes made at the console are ignored until the session times out or the user clicks "Salir". I'll add a static `ControlAcceso::sigueDentro(db, nombre)` that looks the operator up again. It returns false when the operator is missing, has an empty PASS or lacks ACCESOWEB. It also returns false when an operator lock is in force at the server's current time. Keeping this next to `comprobar` puts the access rules in one place instead of spreading them through the web server.

In `atender` I'll call it inside the existing try block, so a store::DatabaseError is caught the same way the other handlers' errors are. When the check fails I close the session with `m_sesiones.cerrar(token)` rather than just refusing that one request. That way restoring ACCESOWEB later does not bring the old cookie back to life. API calls get a JSON 401 with an error of "sesion". Pages get a redirect to /acceso. The tests should run each kind of revocation, plus a no-change control row, against /api/puestos, and check that the 401 stays after access is re-granted. A separate test should lock the operator through registrarFallo and check that /caja returns 303 with Location set to /acceso.